The payment-order posting code is split across a `Ventana` struct and free functions in a `FrmMvPagos` namespace. The asiento generator, the grabación flow and the configuration helpers should all work against one data object for the payment-order window, under the shared `posting` namespace, so the posting pieces fit together consistently.

Right now this header declares `ValoresGrabacion`, `TextoMonedaRegional` and `GenerarAsiento` inside `namespace FrmMvPagos`. It takes a `const Ventana&` from "posting/actualizar_datos_ventana.h". Its callers also reach free functions such as `FNTC`, `NumerarEnBaseA` and `ObtieneTipoRegCont` from "posting/grabacion.h". The save path in `Grabacion` uses `posting::CI` alongside these, so the code straddles two namespaces and two window headers. I am moving the declarations into `posting` and switching the parameter to `FrmMvPagosDatos`, the window data class whose header now carries those helpers. The helpers become static members, and `FNTC` and `ObtieneTotales` become instance members. That is better than keeping free functions around, because `FNTC` depends on window state.

The implementation must change to match. `PasoAsiento` now holds a `const FrmMvPagosDatos&` and calls `v_.FNTC()`. The grabación code qualifies `posting::GenerarAsiento` and `posting::TextoMonedaRegional` and brings `posting::ValoresGrabacion` in with a `using`. It calls accessors such as `cboCaja()` and `BotonImprimir()`. I still need to check that no other includer relies on the old namespace.

`GenerarAsiento` has to keep the same behaviour. A test should pin down that it produces the same statement texts, and the same missing-Tipo-de-Registro message, for a given window.